Test helpers build file paths with the platform's native separators. On Windows these come out with backslashes, and they then get pasted into shell command lines and compared against other strings. The tests need paths with forward slashes on every host, so the same suites pass on Windows as they do elsewhere.

Today TempFolder::Path and ScratchFolder::Path join a file name onto dir_ and return path::string(). ScratchFolder::Shell quotes dir_.string() into a "cd '...' && (...)" line that goes through test_host::RunShell, with output sent to /dev/null. On Windows string() yields backslashes. Inside a POSIX-style shell line those are probably mangled as escapes, and string comparisons against forward-slash paths fail. Switching to generic_string() gives forward slashes on every platform. On POSIX the result is the same as before, so nothing changes there.

I could convert at each call site instead. Doing it once in the helpers is simpler, and the sound test's PathOf wants the same treatment. The ErrorLog test compares paths by string and needs a same-file check rather than string equality. A test should pin down that Path() and Shell() work when the folder holds a space-free temp path on Windows. Non-ASCII paths may still need a look.